Several readers and writers of little-endian binary records each carry their own private helpers for bounded byte access: the DAT file readers for point setups, point values and panel names, the display record accessors, the Ibex object records, and the sample file builders. They read past-the-end bytes, signed values and fixed text fields in slightly different ways, and every fix has to be made several times. I want these formats to share one consistent bounded reading and writing facility. The decoded points, values and panel names, and the bytes written, must stay exactly as they are now.

Here the DAT readers get a private `Bytes` struct over a `QByteArrayView`. `u8` returns zero for any offset outside the data, `u16` builds a little-endian value from two of those reads, `has(off, n)` checks `off >= 0 && off <= size - n`, and `text` cuts a field at the end of the data before handing it to `ansi::decodeField`. `forEachRecord`, `decodePnts`, `decodePdat` and `decodeCntp` all read through it. The display record code, the Ibex object view and the sample builders each do the same job again in their own way, and that duplication is what I want gone.

The project is moving to a shared `ByteReader` in util, with a matching `ByteWriter` for the builders and display records. So in this file I drop `Bytes`, build a `ByteReader` from the view in each decoder, and have `forEachRecord` take one. I don't want to keep a thin local wrapper around the shared reader. That would keep the second vocabulary alive that I'm trying to remove. Dropping `Bytes` also means this file no longer needs the Ansi header directly, because text decoding now goes through the reader.

Once the struct is gone, the record loop can't reach into `b.data.size()` anymore. I replace `off + 1 < size` with `b.has(off, 2)`. For a non-negative offset that's the same test: two bytes fit exactly when `off + 1 < size`. The offset starts at the header size and only grows, so the `off >= 0` half never changes the outcome. The negative point value, which used to be a cast of `u16`, becomes `b.i16(at)`, and I still divide it by ten. I need to check that the shared reader's `has`, `i16` and `text` keep the old meanings: zero past the end, the same range test, and a text cut at the end of the data and decoded as a field.

`decodePdat` also checked `pos + 1 < data.size()` before `b.has(pos + kKind, 1)`. The second check implies the first as long as `kKind` is at least one. The builder writes the length at `kLength` and the kind at `kKind`, and the length appears to come first, so I expect `kKind` to be past the first byte. I'll confirm that constant before dropping the redundant test. The comment that a kind byte past the data ends the list like 0xFF still holds. A length read near the end falls back on zero bytes past the data, as it did before.

Outside this file, `BtRecord` gets `reader()` and `writer()` over its buffer, and its bounds check is rewritten as `off > m_size - width` so the sum can't overflow. `IbexObjRec` derives from `ByteReader` instead of its own `ByteView`. The sample builders write through `ByteWriter` with a fixed extent. Any other users of the old helpers probably need the same move, and I still have to search for them.

Tests should pin behaviour rather than structure. For PNTS and CNTP: records stopping at the 0xFFFF number, a final record whose first two bytes fit but whose body is cut short, a single stray byte after the last full record that yields nothing, the record cap, and panel names cut at the end of the data. For PDAT: negative tenths decoding as negative values, values ending where the data ends, a block whose kind byte lies past the data, and the 0xFF end kind. The sample builders make these inputs easy to write, and they also check that the writer produces the same bytes as the old helpers.